Saving a page in place can leave it half-written when the process runs under a file size limit. The write stops partway and the page on disk is truncated. The save should refuse up front when the new content would exceed that limit, leaving the existing page intact.

SaveInPlace opens the page and checks that the device and inode still match. It then preallocates with fallocate (FALLOC_FL_KEEP_SIZE) when the new text is larger than the current file, and writes over the existing contents. Preallocation protects against running out of disk or quota: ENOSPC and EDQUOT return 0, which probably lets the caller fall back to another save path. It does nothing against RLIMIT_FSIZE. A write past that limit is cut short, or the process gets SIGXFSZ, partway through a page that has already been partly overwritten.

So before touching the file I query getrlimit(RLIMIT_FSIZE). I return -1 if that call fails, or if the soft limit is finite and newText.size() exceeds rlim_cur. A size exactly equal to the limit is still allowed. RLIM_INFINITY means no check. I compare against the soft limit because that is the one enforced on writes. Returning -1 rather than 0 is deliberate: 0 is reserved for the space-shortage fallback, and whether the fallback would succeed under the same limit still needs a look. A test should lower RLIMIT_FSIZE below the new text size and confirm that -1 is returned and the original page is unchanged. It should also confirm that a size at the limit still saves.